The raw-save and volume-backup agents each carry their own copy of the end-of-stream steps: the END record, the final flush, the last status, the profile and the "nothing backed up" message. These copies can drift apart. Both agents should share one implementation while keeping their current messages and outcomes.

Today RawsaveMain and VolbackupMain both call RmWriteEnd after the backup pass, then BmFlush. On failure they report 81/33 or 81/42 (with ERH_CLEAR after the flush failure) and exit. Then each updates status in controller mode, reports the profile, and reports 81/47 when prof.objectsDone is zero. Besides the exit code, the two copies differ in three places. The start time comes from prof.startTime in one and opt.startTime in the other. The end status is 0 in one and CtfEndStatus() in the other. The level of the 81/47 message is critical in one and a warning in the other.

I will put two functions into this header, next to BdaOpenDataPath. One writes the END record and flushes, and returns false so that each caller exits with its own code (kExitFailure or kExitStartup). The other reports status, profile and the empty-run message. The three differences become parameters rather than being hidden, so each caller keeps its behaviour. The header needs stdint.h for uint32_t. The implementation reads time(nullptr) directly instead of each file's Now(); it is worth checking that Now() was just a wrapper around it. The per-agent kMsgFlushFailed and kMsgNothingDone constants then go away, and so does the volume-backup agent's kMsgWriteFailed. A test should pin down that a RmWriteEnd or flush failure still produces the same message and exit code, and that an empty run still reports 81/47 at the right level for each agent.